Reading a file that reports size 0 in its metadata but actually holds more data than the allowed maximum (for example a file under /proc) gives a misleading refusal. The error says the file is far too large at "0 bytes". The message should state what is actually known, which is that the file holds more than the limit. A user or maintainer can then tell why the file was refused.

In readRegularFile, a lambda builds the "far too large" outcome from info.st_size, the size that stat reported. It is used in two places. The first is the up-front check, where st_size exceeds maxBytes. The second is inside the read loop, when the bytes gathered so far pass maxBytes. The second case only happens when stat understated the size. A /proc file reports 0, so the message there reads "(0 bytes)", which contradicts itself. The real size is unknown at that point, because reading stops early.

I'll change the lambda to take the size text as a parameter. The stat check passes std::to_string(info.st_size), so that message stays as it is. The loop passes "more than " followed by maxBytes. I prefer this to reading on to count the true total: the reason for the limit is to stop reading. I'll also add a short comment saying why the loop case exists. A test should read /proc/self/smaps with a small limit such as 1024. It should expect exactly "the file /proc/self/smaps is far too large (more than 1024 bytes)" and check that contents stays empty.